The remote-control program tests have a helper that writes a simulated camera file and a config for a started program. It only knows one camera: 640 x 480, 12 bits, a Gaussian beam of radii 60 and 40 at 200 frames a second. The test where fewer frames are asked for while a frame is being fitted needs a larger, slower beam, so it writes its own sim file, config, socket and stderr path by hand. That duplication drifts easily. Every test should share one setup path, and a test should be able to pick its own sensor size, beam radii and rate.

Today `Prepare(name, serial)` makes a temp dir and writes a sim.txt with a fixed sensor of 640 x 480, a beam centred at 320, 240 with radius 60, 40, and a rate of 200. It stores a config from `WriteConfig(s.dir, 640, 480, 12)` in the registry, picks a socket path and sets the stderr file. It returns all of that in a `Started`. The fit-and-free test, `FewerFramesAskedWhileAFrameIsFittedAreFreedAfterTheFit`, needs 1600 x 1200 with radius 420, 300 at 30 frames a second. That is probably so the Gauss fit takes long enough for the frame-count change to land while a frame is still being fitted. Because `Prepare` can't express those values, the test repeats the same sequence inline with its own literals.

I want `Prepare` to take the few values that actually vary. I'll add a small aggregate, `SimBeam`, with width, height, radiusX, radiusY and rate. Its default member values match today's camera, and it is passed as a defaulted const reference. Every existing caller then keeps its exact behaviour without edits. A struct reads better than five more positional ints, and brace initialisation still keeps the one special caller short. I won't parameterise bit depth, model, noise or beam shape: no caller needs them, and the 12 stays in both the sim text and `WriteConfig`. The beam centre is derived as width / 2 and height / 2, which gives the current 320, 240 and the other test's 800, 600. The integer division is fine for these even sizes.

The sim text is built by string concatenation with `std::to_string`. I'll keep every key, the newlines and the fixed lines (serial, model 384, bits, beam gauss, read_noise 0.5, shot_noise 0) as they are. The default case must produce the same file byte for byte. Both sites where the width and height appear, the sensor line and `WriteConfig`, must read from the same struct. That keeps them from disagreeing.

The fit-and-free test then calls `Prepare("fitfree", 407, {1600, 1200, 420, 300, 30})`. It binds dir, socket and errors as references into the returned `Started`, so the rest of the test body keeps its names unchanged. `Program` takes `ProgramEnv(s.simcam)`. One ordering detail changes: the socket path was picked after the program started and now it is picked inside `Prepare`, before. The program is probably pointed at the socket by some other means, since the old code started the program before choosing the path. Still, whether `SocketPath()` depends on call order needs a quick look. I'll also update the comment on `Started` to describe the defaults and say they can be changed.

No new test is needed. The existing suite pins down that the default camera is unchanged and that the fit-and-free scenario still reproduces with the larger, slower beam. The command's reply must still come after the fit, and the program must not die.